The status bar and sky bar settings are hard-wired into the shared character config table and its fields. They should belong to the status bar part and be registered by it like other part-owned keys. The dispatch test fixture needs the same keys available, because the router now reads them by element name.

The status_bar and sky_bar settings are moving out of character_config's fixed fields and table. The status bar part will register them when it is created, and the router's login and status-report code will look them up by element name through config.get("status_bar") and config.get("sky_bar"). This test file builds a dispatch_fixture. In SetUp it resets TConfig and the system config, then wires the router to the command line and status bar widgets. It never creates the status bar part through main_window_services. So in the fixture nobody registers those two keys. Lookups probably fall back to 0 for unknown elements. That would quietly change what login publishes and what the status report contains.

I want the fixture to register exactly the keys the real part registers, in the same set, so I'll include the status bar keys header. After the resets I'll loop over status_bar_config_keys() and call TConfig::instance().register_key on each one. I should register after reset_for_test, because the reset probably clears the registrations. I won't copy the key definitions into the test, since copies would drift from the part's own. The existing dispatch tests should then pin down the default shown value of both bars in the login events and the status report line.